A saved clipboard can hold targets of many megabytes, and today every copy of a saved content duplicates those bytes. That happens when it is saved, put back and served again, and again for the decoded text, which is usually the same bytes as the UTF-8 target. Memory grows with each copy, and time is spent copying large buffers. A saved clipboard's bytes should be held once, however often the content is copied or served. The notes on what was left out should also say that targets the owner listed but refused to give, twice, are named there.

Right now ClipboardTarget::bytes is a plain std::string and ClipboardContents::text is an optional std::string. Copying a ClipboardContents to keep it, to hand it back, or to serve it from the X11 side copies every target's bytes. The valid-UTF-8 path of cleanUtf8 takes a substr of the raw text, so a large text target is stored twice, once as the target and once as `text`. Nothing ever changes these bytes after the read, so this copying buys nothing.

I want a small immutable value type, SharedBytes, that holds a shared_ptr to a const std::string. Copies then share one buffer. I don't want to move the structs themselves behind a shared_ptr, because callers copy and edit ClipboardContents freely (they change the target list, `complete`, `notSaved`). Only the bytes need sharing. To keep existing call sites compiling, it converts implicitly from std::string and const char* and implicitly to const std::string&. It also has data, size, empty, equality with strings and C strings, and an ostream operator so test assertions still work. A default-constructed value has no buffer, so str() returns a static empty string, and shared() returns a fresh empty string rather than null, so holders never check. Equality first compares pointers, which is cheap for shared copies, and then falls back to comparing contents.

Other code has to change with this. cleanUtf8 gets an overload that takes SharedBytes. When the text is valid UTF-8 and has no NUL, it returns the same shared value. Otherwise it builds a new one. The string overload takes its argument by value and trims in place. The Latin-1 branch of pickText wraps its result explicitly. The X11 read side probably needs a look so it builds the final bytes once and then moves them into SharedBytes. I also reword the `notSaved` comment: it now also covers targets the owner listed but refused to give twice, in which case the content is all the owner gives.

Tests should pin down a few things. Copying a ClipboardContents shares the same buffer, which can be checked by comparing shared() pointers. For valid UTF-8 without a NUL, `text` shares the target's bytes. For text with an embedded NUL or invalid bytes, `text` holds a trimmed or repaired copy. A default SharedBytes reads as empty and compares equal to "". Comparisons against std::string and string literals behave as they did when the field was a plain string.